Reading a text macro file in parallel pieces is racy. Worker threads for the later pieces start before the first piece has read the file's option header into the set, yet they depend on that header. Later pieces must not begin until the header is loaded, so that parallel reads give correct results.

Right now readInPieces launches threads for pieces 1 through pieces−1 first. Only then does it call readTextMacroPiece for piece 0 on the calling thread. Piece 0 is the only one that calls readHeader, because first is 0 for it. The other pieces read header information out of the shared set, so they can start reading models before that information exists. The fix is to run the thread-starting loop at a point inside readTextMacroPiece: after the header is read and before readModels.

I'll add an optional std::function parameter, afterHeader, that defaults to empty. Existing callers are unaffected. It runs after readHeader when first is 0. It also runs when first is above 0, which does no harm. I prefer this to splitting readTextMacroPiece into separate header and model calls, because the reader object keeps its stream state between the two steps. Two edge cases need checking. If reading the header throws inside attempt(0), the other threads are never started, so their failed entries probably stay 0. Someone still needs to confirm how attempt and the fallback handle that case. The header file also needs to include <functional>. A test should run a multi-piece read many times and check that the set matches a sequential read.